Japanese reading output wrongly lengthens a verb's final ウ before でしょう or だろう. 思うでしょう comes out as オモーデショー, not オモウデショー. The u-euphony long vowel belongs only before た and て, so these plain-form conjectures read wrong.

In AnalyzeTokens, the u-euphony pass checks each verb token followed directly, with no space, by a token starting with た, て, だ or で. If the verb's pronunciation ends in ウ after an O-row or U-row kana, that ウ becomes ー. This is right for 思うて → オモーテ. But the だ and で triggers also catch the conjectures だろう and でしょう. There the verb is in its plain form, not a euphonic stem, so the ウ should stay. The voiced だ and で were probably added to mirror the voiced past and te forms. A verb that actually ends in ウ doesn't take those voiced forms, though.

I could instead exclude でしょう and だろう by name and keep だ and で in general. Dropping だ and で from the trigger is simpler and matches where the euphony really occurs. I'll add a short comment saying why they are left out. Before committing, I still need to check that no other phrase depends on the で trigger. The new test pins 思うでしょう to オモウデショー, and the existing 思うて test guards the て case.